The form scripting behind the command line's field listing and edit commands only reaches a page's own forms. Many dialogs carry buttons that open further dialogs, such as the HDMI VIC list under a CEA data block. Their fields never appear in the listing and cannot be set from a script, and the accept-all check never presses OK in them. A script should be able to list and set those nested dialogs' fields, addressed as "<form>.<sub>.<field>". Nested OK should run inside the parent form before the parent's own OK writes, so that edits behave as they do in the GUI.

Today Fields() opens each form a page names, walks its FormFields and skips labels, buttons and hidden fields. Run() splits each address at the dot after the page's into a form address and a field name, opens or switches forms and calls Assign on the field. AcceptAll() opens every form and closes it through CloseForm. Nothing presses a form's buttons. On the console, EditForm always returns false, so even a form that a button opens would be cancelled at once. The nested dialogs are simply invisible to scripting.

The way in already exists: a button opens its sub-form through the user interface's EditForm, and the ScriptedChoice is already the channel a script uses to answer choices. I want a form answer on ScriptedChoice: a callback, set while we press buttons, that receives the sub-form and returns whether to accept it. The console's EditForm hands the form to that callback when one is pending, and otherwise cancels as before. The console side and the ScriptedChoice methods (SetFormAnswer, ClearFormAnswer, FormPending, AnswerForm) still need checking in their own files. This beats building sub-forms directly, because which form a button opens, and whether it opens one at all right now, belongs to the page code. Only pressing the button reproduces that.

I'll add a helper, PressButtons, that collects the enabled, visible buttons of form_ and installs the answer. It presses each button until a caller-owned flag says stop, then clears the answer. Collecting names before pressing matters, because pressing can change the field set. Fields() uses it with an answer that lists the sub-form's fields and returns false, so everything is cancelled and nothing is written. form_ must be the open form during this, so Fields() now creates forms into form_ and resets it afterwards. ListFields factors out the filter so the page form and sub-forms list identically.

In Run(), an address with a dot beyond the field dot names a sub-form. I queue those assignments in subAddress_ and subAssigned_ instead of assigning at once, since the sub-form only exists while its button's dialog runs. When the sub-address changes, or when CloseForm is about to accept the parent, RunSubForm presses buttons until one opens the wanted address. It assigns the queued fields, relative to that address, and accepts. A refused assignment reports that field's address. A refused OK reports the single field, or the sub-form address when there were several. If no button opens the form, the failure says so, and form_ and formAssigned_ are dropped. formAssigned_ must now be pushed before the branch, so sub-form fields count when the parent's OK fails. Since the whole queue is run in one dialog, interleaving two sub-forms flushes the first before the second begins.

AcceptAll gets the same treatment. After opening a form it presses its buttons, accepting each sub-form unchanged, and stops at the first refusal with that sub-form's address. Only then does CloseForm accept the parent. It also now skips a null form instead of passing it on.

The fields command must install the choice on the UI for the run and remove it afterwards, or listing sees nothing. The tests should check that the listing contains every sub-form field with its value and label exactly as the form shows it when opened. The test records each opened form through its own recorder, so its expectations do not depend on the code under test. It should also require that the corpus really exercises some sub-forms, not just an empty set.